Many files each declare their own owning pointer for AllocVec memory, with a local deleter struct or a unique_ptr that carries FreeVec. The copies differ in form and add noise. Each file should use one common, consistently typed owner for these buffers instead.

In kxpSlicing::OperateTagList, the column and row tables are held in a std::unique_ptr<int8_t, void(*)(void*)> that is given FreeVec at construction. That works, but the deleter is a function pointer stored in every object, and the same idea is written over and over in other files. Some define a VecDeleter struct with a VecPtr alias, some a VecFree struct, and some pass FreeVec directly. I am replacing all of these with a shared owner. The element-typed form KXVecPtr<int8_t> fits here because the tables are int8_t. The byte buffers elsewhere use KXVecBlock.

The sole allocation, the null check that returns KXERR_NOMEMORY, and the split of the block into columns and rows stay exactly as they are. Only the owner type changes. Once it does, <memory> is no longer needed in this file. I still need to confirm that the header defining KXVecPtr is reachable from here, probably through the existing includes. A test should confirm that slicing still produces the same output and that the buffer is freed on every return path.